The GL water-model test builds its own scaffolding. It has a fixture that opens a GLX compatibility context and asserts the context is current. It also captures messages separately and adds a wind fetch to the environment by hand. The test should ask the shared ocean scene for an OpenGL context and let the scene report why setup failed. This keeps GLX headers and context handling out of individual tests, removes duplicated setup across test files, and gives a useful failure message when no display or context is available.

Right now the test declares an FFTWaterModelOpenGLTest fixture in an anonymous namespace. The fixture holds a MessageCapture and a GLXTestContext opened with the Compatibility profile, and SetUp asserts isCurrent with failure() as the explanation. Because the fixture names GLX types, the file includes GL/glx.h after GoogleTest, which needs a comment about X11 macros like None. The test body then builds an OceanScene from bareOptions, asserts ready() with no explanation, and constructs a Maris::WindFetch with SetWind(15.0, 0.3) before passing it to AddWindFetch on the environment.

The shared support is changing shape. GLXTestContext is becoming a class declared in the scene header, with its constructor living beside OceanScene. Messages are moving onto the scene through messages(), and the captureMessages option is going away. So the natural approach is for OceanScene to own the context: I set options.openGL to true and let the scene create it, then assert ready() and stream setup.failure() so a missing display or context explains itself. The scene's setWind replaces the hand-built wind fetch, and other tests already use it the same way. I considered keeping a local fixture that only checks the context, but that would duplicate what the scene does and keep GLX includes in this file. With the scene handling the context, plain GL/gl.h is enough for GLuint and the readback calls.

The context probably has to become current before any GL call in the test body, including linkTestProgram. I should check that OceanScene creates the context before it reports ready. The test has to keep proving the same things: the 32 by 64 CPU-simulated buffers reach the textures with their slope-foam mipmaps, and a height map handed to the environment reads back. The configuration lines stay as they are.